Printing or writing a PDF happens in one indivisible step today: the pages are painted and then straight away written to the target file or handed to the printer. A caller has no chance to see, between painting and delivery, which pictures could not be drawn or turned out damaged and then decide whether to go ahead. We want to paint the output first and learn every picture's problems, then choose to deliver it or drop it. Dropping it must leave any earlier PDF untouched and leave no temporary files behind.

Right now `produceOutput` picks one of two helpers, and each does the whole job in one pass. `writePdf` opens a `runtime::AtomicFile` next to the target, paints into it, runs `checkDrawn`, checks for cancellation and commits. `printPdf` creates a `QTemporaryDir`, paints `documento.pdf` into it, runs `checkDrawn` and `checkCancelled`, and calls `submitPdf`. Both the temporary file and the folder are locals, so everything painted is gone by the time the function returns. No caller can stop between "painted" and "delivered".

The cause is simply that the painted result has no owner outside those functions. So I'll introduce a `PreparedOutput` object that owns it. Its constructor does the painting and the drawn-check, holding either the atomic file (`pdf_`) or the temporary folder plus the job file name (`job_`). A separate `commit()` does the last cancellation check and then commits the file or submits to CUPS. The object copies the `OutputRequest` and captures the document title up front, so `commit()` no longer needs the document. Dropping the object is the discard path. The folder removes itself, and an uncommitted `AtomicFile` probably throws its temporary file away; I still need to confirm that in its destructor. `produceOutput` becomes a one-liner that constructs and commits at once, so existing callers behave as before.

I considered two other routes. One is painting into memory and writing out later, but that holds the whole PDF in RAM and gives up the atomic replace-next-to-target behaviour. The other is a painting dry run followed by the real output, but that paints twice, and the second pass could meet different failures than the first. Keeping the real artifact alive between the two phases avoids both problems.

There are a few edge cases. Cancellation is now checked at commit time, which is still the last moment the output can be left out. `pdf_` must be reset before failing on a bad commit, so the temporary file is dropped either way. In the printer branch I move `folder_` into a local before `submitPdf`, so the folder is removed whether submission succeeds or throws. A second `commit()` finds both members empty and fails with `ErrOggettoNonValido`. If the constructor throws partway, the unique_ptr members clean up whatever exists. `EngineDocument::prepare` wraps the construction and still catches `Publisher::Error` to record the undrawn pictures, because the failure still happens during painting.

On the document side, `PrintOut` splits into `PrepareOutput` and `CommitOutput`, with `DiscardOutput` beside them. The document keeps a `prepared_` member, which is reset by a new prepare, by `Close`, and by destruction. `CommitOutput` moves it out before committing, so a failed commit can't be retried on stale state. The header for `PreparedOutput` and the interface these methods override need declaring, and I should check which other implementations of that interface must follow.

Tests should cover these cases:
- Prepare then discard leaves an existing PDF byte-identical with no stray temporary file.
- Prepare then commit writes the file.
- Committing twice fails.
- Commit after `Close`, or with nothing prepared, fails.
- Cancelling between prepare and commit leaves the target untouched.
- A damaged picture makes prepare fail and is remembered for the next output.
- A plain `PrintOut` still behaves exactly as it did.